The replay window's map-products test only covers a clean recording of the 2019-05-21 NOAA 19 pass. The decode-geo test already covers a recording that lost 8.3 s at four minutes in. The replay test should cover that same lost-seconds case. It should check that the gap is reported and that the map products are still written. Both tests should share one way of cutting seconds out of a recording.

Today the decode-geo test for a slow sound card writes the synthetic real pass at -1000 ppm. It then opens the WAV with libsndfile, reads every frame as shorts, erases 8.3 s starting at 240 s, and writes the file back, all inside the test body. The replay-window test for map products wants the same damaged recording. Copying that block into a second test would duplicate the libsndfile handling. So I move it into the test-support header, next to WriteRealPassRecording, as a helper that takes the path, the cut position and the duration in seconds. The decode-geo test then drops its sndfile.h and vector includes.

The helper should return false rather than assert, so each caller wraps it in ASSERT_TRUE, the same way WriteRealPassRecording is used. It handles mono only: it indexes samples by frame, so it rejects a file whose channel count is not one. It also reports a short write by comparing the count sf_writef_short returns with the sample count. The erase assumes the cut lies inside the file; that is fine for these fixtures but should be kept in mind. The replay test should pin down that the panel text reports "lost from the recording: 8.30 s before line 4" and a "time corrected by +0." correction. It should also confirm that the TIFFs and overlays are still produced.